Two grid editor cases misbehave when a typed text outlives its record or its column. First, if I insert a new record, type into a cell, then press Ctrl+Delete and confirm "Delete record?", the cell editor keeps showing my typed text over the record that is now current. The next keystrokes then mix with that stale text and get written to the wrong row. Second, when the program hides the column holding a refused pasted text, and that column is not first, the cursor can stay on the hidden column. Both should end cleanly: the editor shows the current record's value, and the cursor sits on a visible column.

Today, when a data set change comes through, `TGridDataLinkEh::DataSetChanged` tells the selection and the grid about it and then clears `modified_`. The typed text the editor holds is never told that its record went away. After a confirmed Ctrl+Delete of a new record, the insert is cancelled and the data set goes back to browse on the record with ID 1. The editor, though, still displays "615". Anything typed next is appended to that text and posted into that record. The fix is to remember whether `modified_` was set before clearing it. If it was, call `grid_->RecordChanged(nullptr)` afterwards so the editor reloads from the now-current record. Doing it in the data link, and not in the delete key handling, also covers other drops such as a cancelled insert. A fuzz session's check of typed text also has to learn that a confirmed delete of the edited or inserted record legitimately drops the text.

The column case is in `TCustomDBGridEh::FollowEditColumn`. It returns early whenever `edit_column_ == SelectedColumn()`, before it ever looks at whether that column is still shown. Hiding the selected column with pending text therefore leaves the cursor on an invisible column. When another column happens to slide into index 0 the problem is masked, but with QTY at index 1 it is not. The early return should only apply when the column is also `shown` (visible, no `dgRowSelect`, raw index within `ColCount()`). Otherwise the text is posted or dropped and the cursor moves on to a visible column. A frozen column is still shown, so that path keeps its pending text as before.

I want the existing refused-text test to become table-driven, with three cases: frozen at index 0, hidden at index 0, and hidden at index 1. It should also assert after each case that `grid_->SelectedColumn()->Visible()`. The index has to be set per case, inside the loop, since the cases put QTY at different indexes.

A new test pins the delete path. It edits QTY, presses Insert, and types "615". It presses Ctrl+Delete with the dialog answered OK through an answering helper that records the question text, and expects "Delete record?". Then it checks browse state on ID 1, an editor text of "10", and that typing "7" and pressing Down stores "7" on the server with two rows still present. The answering helper needs including in this file.

One edge to watch is that `RecordChanged` must run after `grid_->DataChanged()` and after `modified_` is cleared, or the reload could see the editor still marked modified. It also must not fire when nothing was typed, which is why the flag is captured first. A limited-cache footers test probably also exercises this path, since there a delete and a typed post must hit the record actually shown.